Decoding slows down sharply wherever the entropy-coded data holds a stuffed 0xFF 0x00 pair, and again near the end of the buffered bytes. Near those spots the fast bit reader gives up and every symbol goes through the slow byte-wise reader, so images with many 0xFF bytes decode much more slowly than others. The fast path should keep going through stuffed bytes and up to the end of the buffer. Output must not change, and the byte-wise reader must take over at exactly the right byte. DC decoding should also stop branching on the common category-0 case.

Today the fast reader fills its 64-bit register with one big-endian load, and only while the cursor is short of `safeEnd_`, the first 0xFF found by `memchr`. Once the cursor gets near that byte or near `end_`, `Ready()` returns false whenever `avail_ < kReadyBits`. The caller then falls back to the byte-wise fill for every symbol until control passes back and the cursor is taken again. A stuffed 0xFF is ordinary in entropy data, so a scan with many of them spends much of its time on the slow path. The final stretch of every buffer does too.

I want a careful refill that `Ready()` tries before it gives up. It loads whole bytes one at a time while there is room, `avail_ <= kRegisterBits - 8`, and while `cursor_ < end_`. It loads a stuffed 0xFF 0x00 as the single byte 0xFF and moves the cursor by two. It stops at a 0xFF that is not followed by 0x00, or that is the last byte. Markers and truncated pairs are left to the byte-wise rules, which already handle them. After the loop, if the cursor has passed `safeEnd_`, I search for the next 0xFF again so the cheap `Refill` can take over past the pair. That means splitting the `memchr` search out of `TakeCursor`.

The hard part is the hand-back. `GiveCursor` rewinds the cursor by the number of prefetched whole bytes, assuming one source byte per register byte. That no longer holds once a pair has gone in as one byte. I record where the last stuffed 0xFF sits in `stuffedAt_`. The bytes after the pair number `cursor_ - stuffedAt_ - 2`. If that is fewer than the prefetched count, the 0xFF is still unconsumed, so I step back one more byte for its 0x00. Tracking a single pointer is cheaper than a list, and it is enough as long as only one such pair is prefetched at a time. So the careful refill breaks on a second pair while the first is still prefetched. Once the first has been taken it can track the new one. One could tag register positions instead, but a single pointer keeps the hot path clean.

`stuffedAt_` has to be cleared where the state is reloaded from the byte-wise reader. It also has to be cleared in the byte-wise fill at the point where no whole prefetched byte is left. There the fill reads straight from `handle_`, so an older pointer would wrongly shift a later hand-back. `TakeCursor` should probably not clear it, since the reload path clears it and then calls `TakeCursor`. I also need to check that nothing else rewinds the cursor without this correction.

For DC, the current code branches on `s <= 0 || s > 15`, and category 0 is frequent and unpredictable. I fold both cases into `s = 0` with an unsigned range check, then take bits with a helper. It shifts `reg_ >> 1` by `63 - n`, which gives 0 for `n = 0` without an undefined 64-bit shift. `Advance(length, s)` with `s = 0` matches the old early return. I still need to confirm that `Extend(0, 0)` yields 0.

Tests should decode streams with stuffed pairs at many offsets, including back-to-back pairs, a pair as the last two bytes, a lone trailing 0xFF, and a marker right after a pair. Results must match the pure byte-wise reader bit for bit. The resume position after a hand-back must land on the right byte, especially when the prefetched 0xFF has not been consumed yet. DC category 0 and a corrupt category above 15 should both give a zero difference and consume the same bits as before.